Several test files each build the same one-track MP4 (ftyp, then moov/trak/mdia with hdlr and minf/stbl/stsd holding one sample entry) with their own private copy of a helper. The copies differ only in the handler they hard-code. Other test scaffolding, such as the click-case checking and the bit-stream recording sinks, is duplicated the same way. I want one shared builder so the copies cannot drift apart and new codec tests stay short.

In this file a local TrackFile takes only the sample entry and always writes a "vide" hdlr. The sound-entry tests have a near-identical copy that writes "soun". Another file already has the most general form: it takes the handler and an optional stsd version. All three build the same box nesting. The general version covers both of the others, so I am moving it into the shared full-view fixtures header as an inline function next to DescribeInFullView. I am deleting the local copies. Here kVp09File calls TrackFile("vide", …) directly. The audio file keeps a one-line wrapper that forwards to test::TrackFile("soun", …), so its many call sites stay unchanged.

The output bytes must stay exactly as they are. Offsets like BodyOf and the other file's kBody (16 + 5·8 + 33 + 16 + 8) depend on the layout, so the shared builder must keep the same hdlr body and the stsd count of 1. The stsd version defaults to 0, which matches the old local copies. ExpectClicks and its types move to a shared header too, but this file keeps its own ExpectClicks. The existing expected ranges are the real test: if they all still pass, the move kept the layout identical.